The rules for comparing names case-insensitively under the user's locale (code page 1251) currently sit inside the class-name helper header, apart from the run time's Latin-only case rules. Any code that needs locale-aware comparison has to pull in that unrelated header. I want both sets of case rules in the base text module, with tests that pin down every code page 1251 letter pair.

Today UpCaseAnsi and SameTextAnsi are inline functions in the header that also holds ShortClassName. UpCaseAnsi subtracts 32 for 'a'..'z' and for bytes from 0xE0 up (а..я), and maps a fixed set of other 1251 letters such as ё, є, ї, і, ґ, ў and the Serbian and Macedonian letters through a switch. SameTextAnsi compares the lengths first and then compares the upper-cased bytes one at a time. The logic is fine. The problem is where it lives: the base text header, whose comment says only Latin letters have case, is where case rules belong. I'll move both functions into the text source file and declare them in the text header. I'll update that header's comment to describe both rule sets. The class-name header will include base/Text.h so its callers keep compiling. For bytes below 0x80, I'll call UpCaseLatin instead of repeating the 'a'..'z' range check, which should probably give the same result.

The test should walk every lower/upper pair and check both directions. Upper case must map to itself, including 0xDF, the upper case of 0xFF at the end of the run. Caseless bytes must come back unchanged: digits, '_', 0x7F, the unused 0x98, and the numero sign 0xB9, which sits among the letters but has no case. SameTextAnsi needs checks for mixed Cyrillic and Latin case, for different letters, and for a length mismatch.